A page file, or page source, can claim any number of commands the file size allows. The loader then reserves and builds that many commands, and each one takes about a kilobyte once read, so a crafted or corrupt page can eat huge amounts of memory. Pages holding more commands than any real game uses should be refused with a clear error. For source text, the error should name the offending line.

Today TPage::Load reads the command count through ReadCount, which only checks the count against the bytes left in the file at eleven bytes per command. It then calls commands.reserve(count) and parses. Eleven bytes on disk grow to about a kilobyte in memory, so a page that is merely large on disk can blow up badly once loaded. BuildPageFromSource has no bound either. I want one constant on TPage, kMaxCommands = 1 << 18, well above what any game writes. Both paths should check it.

In Load, the check goes after ReadCount and before the reserve. The message reads "N commands, more than the 262144 a page may hold". The page name is probably prefixed by the existing error wrapping, and the test checks that prefix with rfind(..., 0). In the source builder, the check goes just before push_back when commands.size() >= kMaxCommands, which fails on exactly the 262145th command line and names it through `where`.

The test should pin both sides of the bound. For the binary path, it patches the trailing count to kMaxCommands+1 and pads eleven zero bytes per command, so the file-size check passes and only the new limit can refuse it. For the source path, it feeds kMaxCommands+1 Label lines. The binary path checks its message as a prefix, and the source path checks its exact message.